The voucher list's filters on account full name and item name should find the typed text anywhere in the name, case-insensitive only for ASCII letters, just as the database's like does. The list should also show each line once, under the right account, even when the chart breaks its coding rule.

Today VoucherListThroughA5 declares pKm and pFz and binds c.accountPattern and c.itemPattern, which are ready-made like patterns, in `like … escape '\\'` clauses. The list itself is changing to match in memory. It reads the chart directly from kjkmGL and fzkmGL and compares folded text, so VoucherListConditions will carry the plain text as accountText and itemText. Those fields drop the pattern fields. This function still filters through a like query, so it has to build the pattern itself. ContainsPattern already exists beside the struct for that purpose. I could keep both a pattern and a text field in the conditions, but two copies of one filter could drift apart.

The text may contain %, _ or a backslash. Those have to be escaped as literals, and ContainsPattern is meant to do that with the same escape character, which I should still confirm. The folding on the list side has to agree with the database's like, which ignores case only for ASCII letters. The test that compares ReadVoucherList with this function should use account and item filters that contain wildcard characters and mixed-case ASCII. It should also check that a chart whose codes begin one another still lists each line once.